Loading and saving a settings file does more work than it needs to. Every line looks its control up by name, sometimes several times. Every comparison in the rounds that re-apply values after the form rules builds a fresh value string. Any text after the last line the format defines is still split into lines and then ignored. Since the rules are replayed several times per load, this overhead adds up. Reading and writing should become noticeably cheaper, with exactly the same output bytes, the same loaded values and the same problem messages as today.

Today `writeDu` resolves each line through `l.control->name`. Cells go through `f.cell(name, col, row)`, and values through `form::valueText(f.at(name))` copied into a local string. `readDu` splits the whole input, calls `setFromFile` with a name that `setFromText` looks up again, and tracks the deciding line per control in an `unordered_map` keyed by `ControlDef*`. After `replayRules`, it runs up to three rounds plus a final pass. Each of these compares `valueText(f.at(*w.name))` with the file's text, which costs a lookup and an allocation per wanted input per round. Cells go the same way through `f.cell(*w.grid, …)`. None of these lookups is needed, because every line already carries its `ControlDef`.

I plan to resolve each line to its `form::Control&` once, through `f.at(*l.control)`, and pass that reference everywhere. `setFromFile` will take a `Control&`, and so will the matching overloads of `setFromText` and `setCellFromText`; the name-taking versions stay and forward to them. `Wanted` and `WantedCell` will hold a `Control*` instead of a name pointer. The map becomes a vector of entry positions, sized to `f.controls().size()` and indexed by `f.indexOf(*d)`, with -1 for none. Controls are built in catalogue order, so a flat index is enough and no hashing is needed. For the equality checks I will add a comparison that answers whether `valueText(c) == text` without building the string. Lists and choice groups format the index into a stack buffer, check boxes compare against "1" or "0", grids match only the empty text, and everything else compares `c.text`. It must agree with `valueText` for every kind, or the rounds will loop or report values as not held when they are.

In `writeDu`, integer-valued kinds (per `textIsInteger`) append `valueText` and a newline and skip the multi-line check. A formatted integer cannot contain a line break, so nothing is lost. Other kinds point `v` straight at `c.text`, which removes the copy. Cells read `g.at(col, row)` directly after checking `col < g.cols && row < g.rows`, and leave `v` empty otherwise. I assume that matches what `f.cell` returns for an out-of-range cell, but I still need to confirm it, or the written bytes could change.

`splitLines` will take a maximum count and stop once it has that many lines, including the trailing unterminated piece. It reserves up front only when the limit is small, at most `kDuLines + 1`, so that a huge limit does not allocate wildly. `readDu` will pass `kDuLines`, so text past the format's last line is never split. I need to confirm that the loop reading lines never indexes past `kDuLines - 1` of this vector, and that nothing relied on seeing the extra lines, for instance to report trailing data. Any other callers of `splitLines` need the new argument.

Edge cases to watch: "-1" on a choice control still sets index -1 directly, before the codec. A control named on two lines still drops the earlier entry, now through the slot vector. The `valueFixedByRule` filter now uses `w.control->name()`. The rounds for cells index `w.grid->grid.at` without a bounds check. I need to confirm that a cell enters `wantedCells` only after `setCellFromText` accepted it, which rejects out-of-range cells.

Tests should pin down a byte-for-byte round trip of a full file across every control kind, including lists with nothing selected and grids. They should also cover a file with extra lines past the format's end, a file with a byte-order mark, a control decided by a later line, and the "did not hold after the window rules" message keeping its line number and control name. A direct test should check that the new comparison agrees with `valueText` for every kind.